The table of Vorlen data engine classes (class ID, ProgID, library name, version code) is a plain array of C strings. Every user has to wrap each field in QLatin1String, and the version facts live in several places. The importer has its own functions that derive library names, class names and version ranges. The test scenarios keep a hand-written list of the versions that show Customer Pricing. I want the engine class table to hand out QStrings directly and to be the one source callers use. Then the in-process server, the tests and the importer can no longer drift apart.

Right now the in-process server reads `vdo::engineClasses` as a global container of structs with `const char*` fields. `classesOfThisFile` compares the file name against `QLatin1String(c.library)`. `DllRegisterServer` and `DllUnregisterServer` wrap `classId`, `progId` and `versionCode` the same way. `DllGetClassObject` indexes a static factory vector by the element's offset from `vdo::engineClasses.data()`. `EngineFactory` takes a `const char*` and converts it once. None of this is wrong, but it ties every caller to the raw-string form. That makes it awkward to move the version rules into the table and have the importer and tests read from it.

The table is becoming a function, `vdo::engineClasses()`, that returns a `std::vector<vdo::EngineClass>` with QString fields. In this file the conversions go away. The comparisons pass `c.library` and `c.classId` straight to `QString::compare`, and the registration calls take the fields as they are. `EngineFactory` now takes a QString by value and moves it into `m_version`, so `<utility>` is needed. I could keep a global object with QString members. But static QStrings at namespace scope bring initialisation-order risk across translation units, and a function that returns a reference sidesteps that.

The one delicate spot is `DllGetClassObject`. The factory vector's size and the index both come from the table, and the index is pointer arithmetic between the loop element and `data()`. I bind `vdo::engineClasses()` once to a const reference named `classes` and use it for the loop, the size and `data()`. That way all three clearly refer to the same vector and the table is looked up only once. This holds whether `engineClasses()` returns a reference to one long-lived vector or a fresh copy. A copy would not leave `&c - classes.data()` dangling, because binding it to the const reference keeps it alive for the whole function. `classesOfThisFile` stores `&c` pointers and returns them, so it relies on `engineClasses()` returning a reference to one long-lived vector, and I still need to check that in its definition. The fallback that returns every class when no library name matches stays as it is.

Elsewhere, the engine test's `initTestCase` and `oneClassPerVersion` switch to the function and use the QString fields directly. Data-row names need `qPrintable`, and `connected()` takes a QString ProgID. The importer drops its local `versionCodeIn`, `versionCodeFor`, `engineLibraryFor`, `engineClassFor` and `hasLockDownDate` definitions. It also replaces the literal V10 check with `engineCreatedBeforeRegistration`, so those definitions probably need to exist somewhere shared. The tests should pin down that each table entry can be created by class ID and by ProgID and reports its version code. They should also check that regsvr registers each entry's library.